Scripts that build text with `&` in loops, such as `"k" & i` or joining two long strings, spend too much time there. Each join probably costs more allocation and copying than it needs to, and the interpreter's hot path has no cheap route for joining two texts. `&` should produce exactly the same results as today, including its Null handling, but faster. This matters because string-building loops are common in scripts.

Today `concat` derefs both operands and handles Null first: both Null gives Null, and one Null side gives the other side as text. After that, two strings are joined with `QString::operator+`. Any other mix goes through `toStr` on both sides, so a side that is already text is converted again for nothing. I want a helper that joins two QStrings into a result of exactly the combined size, filled with `std::copy_n`. When one side is empty it returns the other side directly and makes no new allocation. I keep the Null branches exactly as they are. In the mixed cases I convert only the side that is not text, so `"k" & i` calls `toStr` once.

The helper goes outside the anonymous namespace, because the interpreter's Binary eval will call it directly for two strings after its own `checkString`. The header needs a matching declaration, and `<algorithm>` has to be included for `std::copy_n`. Tests should check that Null & Null stays Null, that one Null side gives the other side as text, that an empty string on either side works, that number & text and text & number give the same text as before, and that two long strings join to the full combined content.